Ranged leaderboard fetches (the last day, the last week) get slower as the range grows: each costs several index seeks per hour and a merge in the server. Replay protection is also fragile. A package's salt is noted in one step and its register or score is stored in another, and when the store fails the note has to be forgotten afterwards. I want every page of every range (all time, week, day) to be a single index range scan, listing each player once with their best score in the range. A register or score should be stored together with its replay note, so both are kept or neither. Existing databases must upgrade in place.

Today a ScoreQuery carries an arbitrary since and until. A ranged fetch looks up rows per hour bucket (secondsPerBucket), pulls the best offset + limit players from each hour, then ranks and de-duplicates them in C++ (RankedRow, ranksBefore). Cost grows with the number of hours in the range, which is why the header says ranges are meant to be days or weeks. Replay handling is spread across notePackage, the command itself, and forgetPackage. If the process dies between the note and the store, or forgetPackage itself fails, a resend is refused as seen even though nothing was stored.

For reads I'll drop free-form ranges and keep only fixed ones ending now, using TimeRange from ScoreCommand.h. The schema gets a best_in_range table holding each player's best per board and range, plus a best_in_range_by_rank index, so a page is one scan. A trigger on scores inserts into every range whose since the new score reaches. The hard part is that the moving ranges pass old scores. advanceRange raises a range's since, and each kept row dated before it is replaced by the player's best score dated since then, or dropped if there is none. The scores_by_player index should keep that lookup cheap. I prefer this to keeping hour buckets with smarter merging, because the buckets are exactly what makes the cost grow with range length.

Advancing on every read would be wasteful. keepRangeCurrent runs advanceRange at most once per second per moving range, with an atomic time for each of the two ranges. A mutex makes concurrent readers wait for the one thread doing the move, instead of all of them moving the range at once. In PostgreSQL, a score insert races a range move. The trigger therefore takes the advisory lock shared and tolvik_advance_range takes it exclusively. A move then sees every earlier score, and a later score sees the moved since. It returns early when since does not grow. The SQLite backend probably gets this ordering from its single writer, but that is worth checking in its advanceRange.

For replays, registerPlayer and addScore take the salt and do the note in the same transaction as the write. AddResult gains Replayed, and a new RegisterResult covers registering. An unknown player's package is not noted, so a later package with the same salt still counts once the player registers. notePackage and forgetPackage go away. The command handler probably collapses to one call and one result mapping.

The upgrade step seeds every range from best_ever with since at the minimum integer, then drops best_ever, best_in_hour and the old indexes, so the first read moves each range on. To test this I'm adding upgradeScoreSchema(database, version, message), which stops the schema at an older step. A test can fill an old-schema database, open it with the current store, and compare its fetches. secondsPerBucket stays only as a column kept from older schemas. rangeSeconds gives each range's length, 0 for all time.

Tests should pin down several things on both backends. Query plans must show one range scan of best_in_range_by_rank for every range. Each player must appear once, and ties must order by earlier date, then earlier submission. A row leaving the week or day must be replaced by that player's best remaining score, or removed. Adds must stay correct while a range moves concurrently. A duplicate (mail, salt) within packageMemorySeconds must be Replayed with nothing stored. A failed store must leave no note, and an unknown player's package must leave no note either.